An open catalog view can go stale and stay that way. If its thread is busy while many change notices arrive, the notice about its own folder can be lost. A change can also reach the catalog with no notice at all. Either way, a newly saved practice never shows up until the user closes and reopens the view. I want the view to catch up with the catalog on its own in both cases. When it has missed notices, or when its window is activated, it should show what the catalog now holds.

Today a view refills only when a notice about its own folder reaches it. Notices travel over a datagram socket, and that socket's queue is bounded. So a burst of notices about other folders, arriving while the view's thread is busy, can push out the one that matters, and the view never learns it is behind. The second gap is a change that the catalog picks up without sending any notice. Here the view has nothing to react to.

Replaying what was lost isn't possible, because the dropped datagrams are gone. I'd rather have the listener learn that it fell behind, which the notice layer is being taught to report. Once the view knows that, it rebuilds from the catalog the same way it fills when first opened, and a full refill is correct however many notices were lost. For the silent case, activating the window is a natural moment to check the catalog again. Activation can happen often, so that refill should probably be skipped when nothing has changed. I still need to check what the cache offers for cheaply telling whether a refill is needed.

The test should pin down both paths on a fresh view each time. In the busy case, it sends 100 update notices about another shooter's folder, saves a practice for a new shooter, and rescans. In the silent case, it cuts the indexer's notice sink, saves and rescans, then sends a WindowActivate event to the view's list. In both cases the row count should rise by exactly one within a bounded loop of processEvents.